The Laravel deploy and the static deploy each finish a deploy with their own copy of the same steps: record a failed pipeline in history, run the post_deploy hooks, record the success and print "Déploiement réussi en <N>s → https://<domain>". The copies can drift apart, so the two deploy types may start to behave or word things differently. The Laravel default asset directory "public/build" is also spelled out in several places: the deploy command, the asset check and the environment setup. Both deploy types should end the same way, and that default should live in one place.

Today runLaravelDeployOrchestration runs deployer.Deploy and then handles the ending itself. On failure it posts a history record with the elapsed seconds and the failed status, then returns "déploiement : <cause>". On success it runs post_deploy unless skipHooks is set, posts a success record and prints the success line. The static publish path does the same steps with the same messages. Besides the kind and the hooks condition, the real difference is the commit: Laravel already has a commitSHA string, while static calls gitCommitSHA() at the moment it builds each record.

I want one shared finisher in deploy_support, finishDeploy. It takes the client, the environment name, the env config, the kind, a hooks flag, the start time and the status that Deploy already returned. The commit comes in as a std::function<std::string()>, so static can pass gitCommitSHA and keep reading the commit late, after publishing. Laravel wraps its existing string in a lambda. Taking the commit as a plain string would be simpler, but it would force static to read the commit before the upload. Deploy runs first as an argument, so timing and ordering stay as they are. One behaviour I keep on purpose: when post_deploy fails, the function returns before any success record is posted. Static also now runs hooks whenever skipHooks is unset, whatever its kind, and its fmt and ui includes can go.

For the asset directory, I'll move the default into deploy/laravel.h as an inline constexpr string_view next to EnsureAssetsReady. Then I'll drop the local constant here and use the shared one in EnsureAssetsReady and newEnvironment, converting to std::string where a string is needed. Tests should check four things: a failed Deploy posts a failure record and returns the wrapped message, a post_deploy failure posts no success record, the success output is unchanged, and an empty OutputDir still resolves to "public/build".